The dragonfly model can fly and land, but nothing in the scene decides where it goes next. On every update it should be sent on to a random bubble. After a number of such hops it should leave for a corner beyond the field, and later start over. Poking it with the pointer should send it off at once. Without this the dragonfly just sits still.

Today the dragonfly header only offers the model class and BubbleDrawPosition, which gives where a bubble is drawn. No scene-level routine picks its targets. I am adding two free functions next to the class. One is a per-update check that retargets the fly when it has landed near a moving bubble, rests away from the bubbles, or has finished its rest. The other handles a poke from the pointer. I keep the pick count and the "sent away" flag in a single process-wide struct, gDragonFlyPicks, instead of in the class. That way the scene's cadence is separate from the model, and a test can reset it. Both functions take a vector of visual bubbles and the field size, so the header needs a forward declaration of GVBubble and an include of vector.

The cadence is this: random bubbles for the first ten picks, then one corner beyond the field, and the count starts again after more than a hundred checks. A test should pin down that sequence. It should also check that a poke with an empty bubble list falls back to a corner. In the implementation I am also making BubbleDrawPosition return the zero vector early for a null bubble.